The collector breaks down when a fleet outgrows the process limits. Starting a poller thread that fails, with too many tasks or descriptors, takes the whole process down instead of leaving just that device unpolled. I want each device that cannot be polled to be named on standard error along with the limit to raise, while the other devices keep being polled. A fleet that is clearly too large should be refused at startup.

At present PollerRegistry::Add checks for an existing poller on the same address and port, builds a DevicePoller, calls Start() and stores it. It reports only true or false, and false only ever means a duplicate; any other failure does not come back as false. If Start() throws std::system_error because no thread can be created, the exception is not caught and escapes the registry. Probably nothing above it catches it either. I am making the registry return a reason. TryAdd will give Added, AlreadyPolled, Full when the registry already holds its capacity, or NoThread when Start() throws. Add stays as a thin wrapper so existing callers keep working.

I catch the error inside the registry, under its lock, rather than at the call site. That way a failed poller is never put into pollers_, which keeps size() true to the running threads. The capacity check runs before construction, so nothing gets started once the registry is full. The default capacity is SIZE_MAX, which leaves current behaviour unchanged. main needs to pass a capacity computed from the limits and print a message for Full and for NoThread. Tests should check that a duplicate gives AlreadyPolled and that the registry refuses at exactly capacity. A throwing Start() should give NoThread and leave size() unchanged.